The fighter editor reads and writes numbers its own way. It reads typed numbers with the operating system's locale, while the rest of the program uses its own locale. So the same text can be read differently depending on which editor it is typed into. Fighter texts, such as the "overweight by … tons" message, should read and show numbers the same way as the rest of the program.

Today `numberOf` trims the text and returns nothing when it is empty. Otherwise it tries `QLocale::system().toDouble`, falls back to `QLocale::c()`, and rejects a failed or non-finite result. The overweight refusal in `saveRefusal` formats the excess tonnage with `ftrNumText`, a fighter-only formatter. The shared helpers `zReadNumber` and `zNumberText` already hold the same rules: trim, refuse empty, refuse non-finite, no group separator, 15 significant digits, no "-0". I am moving them to a core header so the fighter code can use them. I expect their default locale to be the program's own rather than the system's, and the header still needs a look to confirm that.

I keep `numberOf` as a thin wrapper. It reads with the default locale first and then with the C locale, so a point still works when the program's separator is a comma. The early empty check stays. The second trim inside `zReadNumber` is harmless. The other fighter callers, such as the cost report, the engine tonnage label and `LockOmniBase`, change the same way, and then I should check whether `ftrNumText` and `ftrNumValue` can go. Tests should pin down that, under a comma locale, both "2,5" and "2.5" read as 2.5. They should also check that surrounding blanks are accepted and that empty text and "inf" are refused. Finally, the overweight message should show a fractional tonnage without group separators.